The Thunar and Nautilus extension tests each carry a private copy of the same fake file-info object. It is a plain GObject that holds a GFile and answers location, URI and name, with its own struct, finalizer, type registration and list builder. The two copies differ only in the type name and the interface they implement, so a fix made to one can easily miss the other. I want a single shared definition in the common test support that both fakes use, with the same test behaviour as today.

Right now this test file defines TestFileInfo, which is a GObject with a GFile* location. Its callbacks reach that field through reinterpret_cast. FileLocation returns a new reference, FileUri and FileName are built from the location, and FileIsDirectory runs g_file_query_file_type on the field directly. FinalizeFileInfo drops the location's reference. TestFileInfoType registers "TwTestThunarxFileInfo" once, inside a static lambda, and attaches THUNARX_TYPE_FILE_INFO with InitFileInfo. FileInfos, further down, creates one object per GFile and takes a reference to each. The Nautilus test repeats all of this almost word for word. The only differences are the name "TwTestNautilusFileInfo" and NAUTILUS_TYPE_FILE_INFO.

What the two copies share is everything except the interface. So I'll put the layout, the finalizer, a registration function that takes a type name, an interface GType and a GInterfaceInitFunc, the three accessors and the list builder into the shared test support. I'll declare them in its header next to Files. The accessors take a gpointer, so each fake's interface callbacks become one-line forwards. I could instead have made one base type with a subclass per file manager. That adds a second level of type registration and buys nothing, because each test still needs its own interface. Registering the same layout under two distinct names also keeps the types from colliding if both tests ever run in one process.

A few details need care. The shared registration function registers every time it is called. The caller therefore has to cache the result, and I'll keep it in a function-local static inside FileInfos. Registering the same name twice would make g_type_register_static fail. The old code kept its GInterfaceInfo static, but in the shared function it becomes a local. I still need to confirm that g_type_add_interface_static copies the struct rather than keeping the pointer. The shared accessor for the location hands back a new reference, and FileIsDirectory used to read the field without one. It now has to unref the location after the query, or every directory check leaks a reference. The accessors also assume the object was made by the shared type. That holds because only these fakes are ever passed in.

The Nautilus test gets the same rewrite, with its own name and interface. In this file, FileInfos moves up to where the type used to be defined, because nothing else needs a separate type getter any more. The extension code itself is also moving its item data and activation handling to shared helpers. That gives both fakes the same read path, which makes identical fake behaviour worth more.

Existing scenarios such as CheckMenuForEverySelectionKind should pass unchanged for both file managers. In those scenarios, folder selections still need to be told apart from file selections through is_directory. The helper should also return the infos in the order of the input files. Freeing the lists must release every location exactly once, so a leak check or a refcount assertion on a held GFile would catch a missing or extra unref.